The test doubles for the view host keep their own private copies of the helper that hands out scripted chooser answers (font and colour), identical across test files. Likewise, several mouse and section fixtures each count "marked" pixels with their own loop over the recorded frame. I want each of these behaviours written once and shared, so the test doubles cannot drift apart.

Right now this test double answers ChooseFont and ChooseColor through a private static template, Answer. It takes the front of a deque of optional answers and treats an empty answer, or an empty deque, as Cancel. The other host double has a byte-for-byte copy of the same template. Since it is private to each class, neither can reuse the other's. I'll lift it out of the class into a free function template, TakeScriptedAnswer, declared next to the host doubles in the quarn::post namespace. Both overrides will call it. The comment on the class already describes the Cancel rule, and I'll put the same rule on the function itself. The other double's file will then need to include this header, probably ViewHost.h. I'm keeping it a free function rather than a base class so that neither double's inheritance changes.

The same cleanup applies to the fixtures' MarkedPixels loops. Each one counts pixels whose PixelAt differs from kBackground. That count belongs on RecordedFrame as PixelsOtherThan(background), walking every y below height and x below width. Behaviour must not change: an answer that is present still overwrites the out-parameter and returns true, and a cancelled one leaves the argument untouched. The existing chooser and marking tests should keep passing as they are, and that is the check.